The erase detector has no idea when each frame was taken or which board cells the motion stage actually compared, so its notion of "still" follows frame counts rather than time. At 15 fps it behaves differently than at 30, and after the camera reopens it picks up from stale state. It should follow the camera's clock, fall back to a nominal rate when no time is given, and, after a reconnect, wait for the board to be still before tracking it again.

Today the processor exposes refreshedCells() but nothing about which cells its motion stage compared on a given frame. runMotionStage returns early except on frames where frameCounter % detectPeriod is zero, and motionCompared is sticky since the last rebuild, so a caller can't tell a frame with measured motion from one that skipped the comparison. keyFrame is cleared only in skipFrame, and the other entry points (startFrame, startReducedFrame, processUnreadFrame) share nothing with it at the start of a frame. I'll add one beginFrame step that every path calls. It clears keyFrame, moves the time forward, and sets frameTime to a time handed in through setFrameTime, or to the previous time plus 1/30 s when none is given. A source whose clock stands still, meaning the same time repeated, is treated as giving no time. This is why the pending time is a separate nextFrameTime that resets to negative, rather than a value that persists.

A per-frame motionMeasured flag gets set in both branches of the motion stage and cleared at its start and on rebuild. The previous-small-empty case still counts as not measured. measuredMotion() returns movingCells only when this flag is set. restartEraseDetection is for camera reconnects, and the streamer calls it there. Tests should pin down the timing: a repeated time, a missing time, and a skipped frame should each advance the clock by the nominal step. measuredMotion() should be null on frames that don't compare. The lesson scores should hold at both 30 and 15 fps.